The information and critical message box functions each carry an identical inline adapter that throws away the box's answer and runs an optional follow-up. This should live in one place. Behaviour must stay the same: an OK-only box still calls its continuation when it is set, and does nothing when it is not.

Right now `information` and `critical` each pass `show` a lambda that captures `then` by copy, ignores the `Answer`, and calls `then` only if it is non-empty. The two bodies match exactly, and only the `Icon` differs. I want one helper in the anonymous namespace that turns an `std::function<void()>` into an `std::function<void(Answer)>`. Both public functions then call it, and the "OK needs no answer" rule is written once. I considered a shared private `showOk(icon, text, then)` wrapper, but adapting the callback is the only thing the two functions repeat. Keeping the `show` call visible at each call site keeps the icon and the yes/no flag easy to see.

Since `then` is taken by value, I move it into the helper and then into the lambda's init-capture, which avoids a copy. That needs `<utility>`. An empty `then` has to stay a no-op, so the null check moves into the helper. `askYesNo` really uses the answer and stays as it is. A test should pin down that an empty continuation does not crash and that a set one runs exactly once after the box closes, for both icons.